The clinic statistics and norms screen lets a user derive a norm table from the clinic's own sample and replace the one in use. It gives no way to see which norm tables have been used before, and no way to go back to an earlier one. If a derived table turns out to be wrong, it cannot be undone from the screen. The user wants a list of every norm table the program has used, reached from this screen, and a way to put a chosen one back in use. The list must pass the accessibility checks every other screen passes: every focusable control is named, and every control shows when it has focus.

The screen will get a new button, CmdNorms, that opens a panel listing the norm tables over the report page. The accessibility test drives each screen through a path such as "Frm1/Command9/Command67", which is the screen name followed by the controls to click. openScreen maps the screen name to a widget with an exact comparison, so `name == u"FrmAmar"` would not match "FrmAmar/CmdNorms", and the ClinicStatisticsScreen would never be built for that path. The two data tables list "FrmAmar" only, so the list panel would never be open while the checks run.

The fix is to match with `name.startsWith(u"FrmAmar")`. The branches before it use exact matches. I'd rather not strip the path in this one branch. Probably the path segments after the first are already handled as clicks elsewhere, because the other nested entries work that way; I should confirm that before relying on it. I also need to check that no other screen name begins with "FrmAmar", or it would be caught by this branch by mistake.

Then I add "FrmAmar/CmdNorms" to both the everyFocusableControlIsNamed and everyControlShowsWhenItHasFocus rows. The second test runs per skin, so the panel is checked in each skin. With the panel open, the test should find a name on the table view and on the panel's buttons, and a visible focus border on each of them. The plain "FrmAmar" row stays, so the screen is still checked with the panel hidden. Whatever tab order the panel brings must not leave an unnamed widget inside the table view. If the checks fail, that is most likely where.